The library's readers (StrToShort, StrToLong, StrToFloat, StrToDouble) take a raw pointer plus a separate length. Everywhere else the library uses counted strings, where the length sits in front of the data and is read with VandrelLength. Callers using that convention hand over only the string, so the readers do not fit them. The readers should take a single counted string and stop at its count, with a null string reading 0. The library should also export a way to build such a string from given bytes, so a host can make and free one entirely through the library.

Today each reader takes a data pointer and a length. It reads at most that many bytes, least significant first, and a null pointer or zero length gives 0. The writers return counted strings that the library allocates: a count sits VANDREL_COUNT_SIZE bytes before the data, two zero bytes follow the data, VandrelLength reads the count and VandrelFree releases the block. So the library produces counted strings but reads plain buffers. The binding layer works around this by passing the bytes' data and size side by side, which does not match how a caller with counted strings hands them over.

I'm changing the readers to take only the string pointer and take their length from the count in front of it, the same count VandrelLength reads. Null still reads 0. Keeping the extra length argument, as the current signatures suggest, would mean callers with counted strings need a second value they never pass. Letting the binding lay out a counted block in its own memory would copy the library's layout outside the library, and that block could not go through VandrelFree. So the library gets an export, VandrelAlloc(bytes, length). It allocates a counted string in the same form the writers return, copies the bytes and appends two zeros. Given a null source, it fills the data with zeros. The binding then allocates through it, calls the reader and releases through VandrelFree.

Edge cases. The count is 32 bits wide, so on a platform where size_t is wider, a length above the uint32_t maximum cannot be stored. VandrelAlloc returns nullptr for it instead of truncating the count. A zero length still gives a valid string: a zero count and two zeros. The data can contain zeros and 0xFF anywhere, so the copy has to be by length, not stop at the first zero. A count shorter than the reader's width leaves the missing high bytes zero, and bytes past the count must never be touched.

In the binding, read binds the reader, kAlloc and kFree before it makes anything. That way a missing entry point raises while nothing is allocated yet. The string is held in a unique_ptr with VandrelFree as its deleter, named Counted and shared with write. If allocation fails, the reader gets nullptr and reads 0, which matches the empty string. kAlloc goes before kFree in the function enum, with "VandrelAlloc" in the names table. The header comment on the readers should say that VandrelAlloc and VandrelFree are bound and can be missing just like the reader.

For the tests I'm building counted strings by hand. A block holds the count, then the bytes 0x34 0x12 0x56, then 0xFF where the library's own strings would have zeros. Any read past the count then changes the result. This pins down that StrToShort with count 1 gives 0x34, StrToLong with count 2 gives 0x1234, the float and double bit patterns with count 3 give 0x561234, a zero count reads 0, and null reads 0.

For VandrelAlloc, the tests cover bytes with embedded zeros and 0xFF, the empty string, and a null source of length 3 that must come out as three zeros. Each result must have the right VandrelLength and exactly the data followed by two zeros. VandrelLength(nullptr) stays 0 and VandrelFree(nullptr) stays harmless. A separate test checks the oversize refusal, only where size_t is wider than uint32_t. The tests and their helper go into an anonymous namespace.